The decision-log test helper returns every line written since the mark, whichever channel wrote it. A test that checks one labelled channel (one whose label is set through LogInfo::SetLabel) gets lines from other players mixed in. The helper should also be able to return only one labelled channel's lines.

Right now Lines() takes the log text from seen_ onward and moves the mark. It strips a leading "(p…)" prefix up to the first ')', then, if a '[' follows, strips through the matching ']'. The label between the brackets is thrown away, so a caller has no way to filter by it. I'll keep both the parsing and the mark handling in one private Read that takes a label pointer. A null pointer means "every line", which is what the existing Lines() passes. Then I add an overload that takes a label. I prefer this to duplicating the loop or to using an empty string as the sentinel, because an empty label "[]" should match only "" and not everything.

Edge cases. A line with no brackets has an empty found label, so the filtered call drops it. A '[' with no closing ']' leaves start where it was and found empty. The filtered call still moves seen_ past the lines it skips, and a test should pin that down. Tests should also cover two labels interleaved, and an unlabelled line being excluded from a labelled query while still appearing in plain Lines(). The header needs the overload and Read declared.